The main window has function keys F1 to F8 for its commands. It has no way to open a Light quality window. That window should show CCT, Duv, Ra, R9, the TM-30 Rf/Rg, melanopic EDI and DER, and a vector graphic. F9 should open it from the main form, like the other function-key commands.

Today MainCommand lists eight commands, Help on F1 through Cri on F8. MainCommands holds a std::array of eight handler slots, and ForFunctionKey gives no command for F9. I want a ninth command, LightQuality, placed after Cri so that its enum position matches F9. The slots are indexed by casting the enum value, so the array has to grow to nine, or the new slot would index past the end. I also need to update the comments that say F1 to F8. The ForFunctionKey mapping itself probably needs a look to extend the key range to F9.

In the main-commands test, F9 should map to LightQuality, and F10 now becomes the first key with no command. Escape should still map to nothing. I also rename the test to say F1 to F9. Whoever owns the new window still needs to fill the slot and add a button.